When we benchmark the OBS artifact correction, we can't tell where a run's time goes: reading and writing windows, the host's matrix product, or the eigen-decomposition. We want a profiling build for the benchmark that reports this breakdown, plus the total correction time, after each channel correction. Normal builds must stay unchanged.

Today correctChannels works out the segment count, logs it, runs every channel's segments through the shared workspace, releases the workspace and returns whether the transfers succeeded. Nothing measures the time. The per-stage figures (readCtcChannel calls in fillRows, zt_intel_matrix_matrix_mult_d in covarianceOfOccurrences, jacobi_eigen plus sort_eigen in componentBasis) belong in the segment-correction file. That file already holds them in an anonymous-namespace accumulator, so the printing also has to live there. From this file I only declare printSegmentProfile under KORU_PROFILE and pass it the wall time of the whole correction, taken with std::chrono::steady_clock. That avoids exposing the accumulator struct.

Everything goes behind #ifdef KORU_PROFILE, so a normal build keeps no timing code and no chrono include. I start the clock at function entry and report just before the return, after releaseObsWorkspace. The early-return paths inside the loop, if there are any, would skip the report, and I should check for them. A test should build with and without the flag and confirm the return value is unchanged.